In the print style dialog, the font size cell can be emptied while typing, and that empty text is stored as the style's size, so the row would print no text at all. An emptied or nonsensical size should leave the stored size unchanged, and only sensible numeric sizes should be accepted.

Right now each size cell in fgFont is an editable QComboBox. It fires CellEdited on every currentTextChanged. For kSizeColumn, CellEdited takes text.trimmed().toDouble() and passes it straight to clas_->SetFontSize. If someone clears the cell to type a new number, toDouble returns 0, and that zero becomes the stored size. The same happens with any stray text. If the dialog is closed at that point, the row's text would not print. My fix is to read the double and call SetFontSize only when it is greater than zero. That way a transient empty state is ignored and the last good size stays in place.

I also put a QDoubleValidator on the combo, with a range of 1 to 999 and 2 decimals, so letters can't be typed. Empty text is still an intermediate state the validator allows, so the guard is still needed. A test should empty size cell 3, check that the style still holds 11, then enter "9" and check that the size becomes 9.